The mail list's columns are sized only once, when they are first inserted. With the default settings, where all saved widths are equal, each column gets a quarter of the list's width as it is at that moment. The frame is laid out after the first fill, so the list is often not at its final size yet, and the columns end up too narrow or too wide for the window. They also ignore later resizes of the window. The columns should follow the list's width until the user changes one by hand, and the last column should always fill the remaining space.

A second problem: when the type of an attachment cannot be determined, the user gets only a generic message and is not told which file it was.

Today `InsertColumns` computes a local `equal` flag from `GetMailSettings().m_columnWidths`. When every width matches the first, it gives each column `rect.Width() / 4` from `GetWindowRect`. Otherwise it uses the saved widths. Nothing runs this again. The control has no size handler, so a list filled before the frame lays it out keeps quarters of a stale width. Nothing stretches the last column to the edge either.

I want the default case to stay live. I'll turn `equal` into a member, `m_bQuarterWidths`, and remember the width I handed out as `m_nQuarterWidth`. A new `FitColumns` will run at the end of `InsertColumns` and from a new `OnSize` handler. The handler needs `ON_WM_SIZE()` in the message map and a declaration in the header. I could track header-drag notifications to learn when the user resizes a column. It is simpler and sturdier to compare each of the first three columns with the width I last set. If any differs, the user changed it, and I drop quarter mode for good. If none differs, I set them to a quarter of the current width. The last column always gets `LVSCW_AUTOSIZE_USEHEADER`, which stretches it to the remaining space. That also helps with custom widths.

Edge cases: `FitColumns` must do nothing while `m_nColumnsPending` is set, before the window exists, or when the rect width is zero or less, such as when minimized or before layout. Otherwise a zero quarter would be stored and then look like a user change at the next check. The loop stops before the last column, because the autosized last column need not equal the quarter. Setting column widths could itself raise size messages. That is harmless, since the check only reads widths this code just wrote.

Separately, `OpenAttachment` shows the bare `IDS_CANNOT_DETERMINE_FILE_TYPE` box when `getFileKind` returns a negative kind. I'll call `ShowUnknownFileKind` from `shell/FileKind.h` instead, passing the attachment's display name, or its file path when the name is empty, so the user sees which attachment failed. I still need to check that helper's wording and signature.

A test should open the reader in a frame that gets laid out after the list fills, using default settings. It should check that the first three columns equal a quarter of the final width and that the last column reaches the right edge. After a resize, the quarters should follow. After the test changes one column, a further resize should leave the first three alone.